Named events and mutexes created by one of the product's processes can't be reliably used by its other processes when those run under different local accounts. The product depends on those processes sharing these objects, so a service running as one user and a helper running as another should both be able to open, set and release the same named event or mutex. Every local account should be able to reach a named object.

Today MDEvent::create calls kyos::createEvent directly and MDMutex::create calls kyos::createMutex(FALSE, objectName()). Both use default object security, so a process running as another account is probably denied access, or can't share the underlying object at all. There is already a createSharedEvent helper in the implementation file, and MDEvent::create should go through it. For mutexes I'll add a matching createSharedMutex. An empty or null name still gets an anonymous mutex, because there is nothing to share. A named one is first requested with kyos::ObjectSecurity::Everyone and falls back to ObjectSecurity::Default if that fails, so the object is still made in settings where the wider access can't be granted. Changing the defaults inside kyos instead would widen every object the library makes, not just these named ones. The header comment should say that named objects are open to every local account.

The test runs as a typed test over MDKinds, so events and mutexes both get covered. It needs root so it can drop to uid/gid 65534 in a child, and it skips otherwise. The parent creates the object and stats the path from kyos::namedObjectPath for the focused name, expecting mode 0666. The child switches to nobody, opens the same name, sets it, and signals the parent. The parent then checks isSet, tells the child to unset, and checks that isSet turns false after the child exits cleanly.